When an assembly fails, the messages notebook should switch to a text page so the errors are visible. This code checks page types with wxWidgets' own cast macro, while the frame and the tests are moving to standard C++ casts. The project wants one casting style throughout.

In AssembleNamedFile, when zx::RunFailed(status) is true, the code reads the selected page of m_outputNotebook. If nothing is selected, or the selected page is not a wxTextCtrl, it walks the pages from index 0 and selects the first one that is a text control. Both type checks use wxDynamicCast, which depends on wx class info. The rest of the frame (IsEditorPage, IsStartPage) and the test harness are switching to dynamic_cast. Keeping the wx macro here would leave two styles side by side, and probably two ways of answering "is this page a text control".

I am changing only the two checks to dynamic_cast<wxTextCtrl*>. The control flow stays exactly as it is: the wxNOT_FOUND guard, the loop bounds, and the break on the first match. Since wxTextCtrl is polymorphic, dynamic_cast should give the same answer for a plain text control and for any subclass. A test could pin this: select the Console page (the ux64Terminal), force a failed assembly, and check that the selection moves to a text-control page. Which page that is still needs a look, because the type of m_messageControl is not confirmed here.